Checking and building firmware from an Intel HEX text first copies out a list with one entry per line. On long texts that list is a large extra allocation on top of the text itself, though both passes only read the lines once, in order. Line splitting and counting must keep their present rules and results.

Right now SplitLines walks the text with memchr, first for LF and then for CR inside each LF-ended piece. It reserves CountOf(text, '\n') + 1 views up front and pushes one view per line. CheckFirmwareText and BuildFirmwareImage take that vector, call lines.size() to set the gauge maximum, and index lines[i] in a loop. Neither pass needs random access, so the vector is only overhead. I'll have SplitLines return a HexLines range over the text, which keeps the same line rule. It probably gets its size from the same logic as CountLines. Both consumers take const HexLines&. They keep the index i for the kLinesPerTick pump pacing and read the line from an iterator advanced once per step. The headers drop <vector>.

The edge cases are where the splitter must agree with the current rule. A CR LF pair counts as one break, a lone CR or LF counts as one break, and a break at the very end adds no empty line. With zero lines, SetMaxValue receives -1, as now. The test should iterate the range into a vector and compare it with ReferenceLines on every short text over the three-character alphabet. It should also check that size() and CountLines agree with that count.